The memory ceiling for a stage is currently the whole of the machine's physical memory whenever no tighter limit is set. A stage can then claim nearly all of the machine and starve everything else. A stage should get at most half of physical memory. Any lower set limit should still win.

Today MemoryCeiling takes the least of qwPhysical, qwAddressSpace, qwData and qwGroup. On a machine with no process or cgroup limits, the ceiling is all of physical memory. FillBlockMap refuses a map only when it cannot be made or would take more than that, so a huge map can be built that leaves the rest of the system nothing. I can keep the same min and replace qwPhysical with half of it. Then a limit below the half still holds as it is, and one above it gives way to the half. I prefer this to scaling every limit, because a set limit the operator chose should not be cut. The edge case is an unknown physical size (kNoMemoryLimit). Halving it would give a bogus finite number, so unknown stays unknown and the set limits alone decide.

The header comment and the FillBlockMap comment need to describe this new meaning. The ProcessMemoryCeiling test should expect at most qwTotalPhys / 2. Table tests should pin down several things: odd sizes round down (8001 gives 4000), a limit exactly at the half holds, limits above the half from each source fall to the half, and an unknown physical size passes the limits through. A cgroup test would probably be useful too: memory.max set to "max" or near the full physical size caps at the half, and a small limit survives unchanged.